Our test classes are named with a trailing "Test" suffix, e.g. ModificationStampTest and StorableTextTest, which differs from the test-class naming convention the suite is meant to follow. All test classes across the suite should use one "Test"-prefixed naming scheme, so names, test output and new tests stay consistent.

Right now the modification-stamp test declares its QObject class as ModificationStampTest. Its data-driven slots stamp_data and stamp are defined out of line against that name, and QTEST_GUILESS_MAIN instantiates it. The file ends by including tst_ModificationStamp.moc. The other test files follow the same suffix pattern: StrongSessionTest, DatafileSessionTest, CrashSafetyTest, Windows1252Test, EntryListTest and others. QTest reports results under the class name, so those names show up in test output. I want the prefix form, TestModificationStamp, throughout.

This is a pure rename. The class name has to change in the declaration, in every out-of-line member definition and in the QTEST_GUILESS_MAIN argument, or the file will not compile. The .moc include is keyed to the file name, so it stays as it is, and no test logic or data rows move. I am doing every test file together so none is left on the old scheme. I should still check whether any build script or CI filter matches the old class names, for example when selecting tests by name. Nothing new needs testing: the existing suite just has to build and pass as before.